The IM kit facade and the kit built on it still expose the messaging client library's own types. Group, chat-room, notification and blacklist calls take the library's callback types, and the connection-status setter takes the library's delegate. The kit also subclasses the library's connect, status and receive delegates, and it quietly falls back to the process-wide messaging client. As a result, the kit cannot be built or tested without the client library's delegate layer. The kit should speak only in its own callback and delegate types, hear the client through its own client interface, and always be given its client explicitly.

Right now LMIMKit is a thin forwarder over client_, an LMKitClient, but its signatures are written in imlib terms. syncGroups, joinGroup, quitGroup, joinChatRoom, quitChatRoom, the notification-status and quiet-hours calls and the blacklist calls all take imlib::LMDoneCallback, imlib::LMCodeCallback, imlib::LMStatusCallback, imlib::LMQuietHoursCallback or imlib::LMIdListCallback. The class also inherits imlib::LMConnectDelegate, imlib::LMConnectionStatusDelegate and imlib::LMReceiveMessageDelegate. The facade header includes imlib/client/LMDelegates.h only to name these types. That means anyone linking the kit also pulls in the client's delegate layer, and a scripted LMKitClient in a test still has to speak in the library's delegate vocabulary.

My plan is to give the facade its own callback header and move every one of these signatures to the unqualified names. Inside namespace imkit, the unqualified names resolve to the kit's own callback types. The bodies do not change: each one still moves completion and error into the matching client_ call. For this to compile, LMKitClient's methods have to take the same kit-level types, so I am switching that header's include at the same time. Each out-of-line definition has to match its override in the LMIMKit header exactly, or it will not compile. I'll also check that no leftover using-declaration makes the unqualified names ambiguous.

For listening, I'd rather not keep three separate imlib delegate bases. The kit only needs four things from the client: connect success with a user id, connect error with a code, a connection status, and each received message with how many of its batch are left. A single LMKitClientListener on LMKitClient covers all four and is the only base LMIMKit needs besides LMIM and enable_shared_from_this. The facade's setConnectionStatusDelegate then takes a kit-side status delegate instead of the imlib one. Listener calls arrive on the client's network thread, so any hop to the main loop that the current delegate methods make still has to happen in the listener methods. I need to check where that hop lives today before moving the code.

Sending comes off the facade. LMIM::sendMessage and LMIMKit::sendMessage both return the client-made message and take an imlib::LMSendMessageDelegate and imlib::LMContext. That is exactly the client-library surface I'm trying to drop. Sending belongs with the messaging client and its send delegate, so I'm removing the override and leaving a comment in LMIM that says so. Any callers of LMIM::sendMessage need a look; they will have to go through the client instead. sendHandShake uses the kit client's send internally and currently passes nullptr and {} for delegate and context. It should call the three-argument form. The kit client's sendMessage needs to accept that form, and it should still send an LMHandShakeMessage in the customer-service conversation to accountId.

The default argument LMKitClient::messagingClient() on the constructor and on factory() also goes. The forwarding client to the process's LMIMClient should come with the client facade rather than be reachable from the kit. Without the default, any code that builds a kit or its factory with no argument stops compiling, which is the visibility I want; each such site has to pass a client. The file's top comment should also call the kit the client's receive listener, not its delegate.

Tests should use a scripted LMKitClient. They should check that each group, chat-room, notification and blacklist call hands its completion and error through unchanged, and that a scripted failure reaches the error callback. Driving the listener's four methods should check that connect success, connect error, statuses and received messages reach the kit and the delegates set on it. A handshake test should confirm a single send of an LMHandShakeMessage to accountId in the customer-service conversation type.